When the program runs under the C locale (or any locale that isn't UTF-8), windows with Chinese titles get garbled names at the X level. Tools that find windows by their title can't locate them. Window names should carry the intended characters whatever the user's locale is.

In main, GlobalApplication is constructed after the XCB GL integration environment variable is set, and it takes its locale from the environment. Qt passes all text to the system as UTF-8 no matter the locale. The X library, however, encodes a window's name in the locale's character set. Under the C locale, the UTF-8 bytes of a Chinese title end up treated as Latin-1 characters. An external tool reading the name then sees something that matches no title. The fix belongs at the locale level rather than in every place that sets a title.

Right after the application is constructed, I check nl_langinfo(CODESET). If it is not exactly "UTF-8", I switch only LC_CTYPE to "C.UTF-8". This needs clocale, cstring and langinfo.h. It must come after construction, or the application would set the locale again from the environment.

Changing only LC_CTYPE leaves number and date formatting alone. A locale whose codeset is already "UTF-8" is left untouched. setlocale can fail on systems that lack C.UTF-8; that probably needs a look. A test should start the program under LANG=C and confirm that a Chinese window title reads back correctly from the X window name.